Hardware decoding in the mpv-backed player starts switched off, so every user has to find the option in the options dialog to get it. It should be on from the start. The checkbox should show it as on. Unticking it should turn decoding back to software, and reopening the dialog should still show it unticked. Most machines can decode in hardware, and it saves CPU and battery.

Today the options dialog opens with the hardware box unticked. The test clicks the box and waits for mpv's "hwdec" property to become anything other than "no", so the starting value is probably "no". I want the engine to start mpv with hardware decoding allowed, which probably means an auto-style hwdec value rather than naming one backend. That way mpv falls back to software on its own when no decoder fits. The checkbox's first state has to come from that same setting, not from a separate hard-coded false, or the dialog and the engine would disagree.

The test then flips its expectations. Before any click, the hardware box is checked. One click must drive "hwdec" to exactly "no", and I compare against that string, not a vague inequality, because "no" is the one value that means off. After the dialog is closed and opened again, it is the same object and the box stays unchecked, just as deinterlace and mute stay checked. I still need to check where the engine sets hwdec at start-up and whether any saved setting would override the new default.